The framework has a memo control but no rich edit. Forms ported from Delphi/C++Builder that use TRichEdit therefore don't build or run. We need a TRichEdit (and TCustomRichEdit base) that works as a memo. Calling Lines->SaveToStream should write rich text that Word and WordPad can open, and Cyrillic text in the Windows-1251 encoding must survive the round trip. When the PlainText property is set, it should write plain text instead. Code also reads and sets the caret as a column/line pair through CaretPos, so that has to work too.

TCustomMemo already gives me the edit widget, and a TMemoStrings lines object that saves plain text. It also translates Windows-style positions, with CR LF line ends, into Qt positions through ToWin/FromWin. That translation is what lets messages like EM_LINEFROMCHAR and EM_LINEINDEX make sense. A rich edit in the VCL is mostly a memo whose Lines saves RTF. So I derive TCustomRichEdit from TCustomMemo instead of building a new widget, and override only what differs. A full rich-text model with per-character formatting would be far more work than the forms I'm porting need.

For saving, I subclass TMemoStrings as TRichEditStrings, holding a back pointer to the edit. SaveToStream falls back to the base when PlainText is true. Otherwise it collects the lines and writes a generated RTF document. The edit exposes this object via its own Lines(). Whether the memo's internal paths (its own FLines) still refer to the plain strings object probably needs a look, so reads and writes stay consistent. The header also gains a ViewMessage declaration on the memo, which I still have to wire up for the perform calls.

The RTF writer is a free function, TextToRtf, so it can be tested without a widget. It writes an ansicpg1251 header with a single font at charset 204. The font size is doubled because \fs counts half-points. Backslash and braces are escaped, and tabs become \tab. Bytes at 0x80 and above become \'xx with lowercase hex, and I cast to unsigned char first so the high bytes don't go negative. Lines are joined by \par, and one final \par closes the last paragraph. An empty line list still yields a valid document.

CaretPos takes SelStart, asks EM_LINEFROMCHAR for the line, and subtracts EM_LINEINDEX to get the column. SetCaretPos looks up the line start and sets the selection only when the index is non-negative, so a line past the end is ignored. Tests should pin down the exact TextToRtf output for escapes, tabs, a Cyrillic byte, the font-size doubling and multi-line joins. They should also check that PlainText saves plain text, and that the caret round-trips on the second line.